When the board deletes a stay that has no reservation, it deletes whatever is stored now, even if another desk has moved that stay's cage or dates since the board last read it. The delete should go ahead only while the stay is still as the board showed it. Otherwise the user should be asked first, naming what changed.

Right now the double-click and the customer pop-up both call MainBoard::DeleteStay with nothing but the rentId. The delete has no idea what the board showed. It will remove a stay that another desk has moved in the meantime, and also one that has since been given a reservation. The delete path is going to compare the stored row with the fields the board read: cage (ItemID), DateFrom and DateTo. So the board needs a way to hand back a painted stay as it read it. I'll add StayAsRead(rentId) to the schema. It walks m_stays, takes the first stay whose DetailRefID matches, and turns its from, to and timeTo slots back into date-times with dateTimeOf.

A stay is painted in its own cage's row first and then in its linked cage's. Taking the first match therefore gives the stay's own cage, not the linked one, which is what the stored ItemID will hold. When the board shows no such stay, StayAsRead returns nullopt and the caller passes an empty read. That deletes as before.

The test should cover four cases. An unchanged stay is deleted at once. A moved DateTo leads to a question, and answering "Nee" keeps the stay. A stay that was given a reservation in the meantime is refused with kStayOwnedRefusal. A stay already gone elsewhere just leaves the board.